Importing terrain from a CSV survey file takes far too long once the file has tens of thousands of points. For every position read, the merge looks for an existing point within the merge tolerance by searching the document's whole point table, and the same happens when checking whether two points are already joined. Ordinary survey files end up taking minutes to import. The import should become fast while merging exactly as it does now: the same points taken, new points added in the same slots, and lines joined the same way.

Today `ResolvePoint` calls `FindNearPoint` on `m_Sokuten` for every imported position, and `JoinPoints` asks `m_Line.CheckDuplicate`. Both probably walk their whole tables, so the import does quadratic work in the point count. I want an index that is built once per import. It holds the in-use points bucketed into cells the size of `kImportMergeTolerance`, so the nearest candidate is always among the nine cells around a position's own cell. It also holds a set of already-joined pairs, and each new point and line is inserted into the index as it is added.

The hard part is matching the table search exactly rather than approximately. `FindNearPoint` returns the nearest in-use point. Among equally near points it takes the lowest slot, and it accepts a point only when the distance is below the tolerance. The indexed `Resolve` has to apply the same per-axis rejection, the same squared-distance comparison, the same tie rule on the slot, and the final check that the square root of the best distance is under the tolerance. Otherwise points near cell edges or exactly at the tolerance would merge differently. For joins, `CheckDuplicate` finds a line from its lower point, so the lookup uses the ordered pair, min then max.

The test should build positions clustered densely enough that many land within the tolerance of one another, and round them to three decimals the way the import rounds. I also add one pre-existing point to both documents. The test then compares the points of a document imported through `ReadCsvTerrain` against a reference document built with `FindNearPoint` and `AddPoint`. It also asserts a sizeable point count, so that a result where nearly everything collapsed into one point would not pass trivially.